When a received file is stored (replacing the target, or appending to it), the write goes through a save-file, but nothing guarantees the new content is actually on disk before it takes the target's name. A crash or power loss just after storing can leave a target that is empty or partly written. When storing fails, the caller also only gets false, with no reason to show the user or log. Storing should replace the target only once all of the content is durably on disk, and a failure should report what went wrong.

Today writeTarget opens a QSaveFile on the target and copies the old content into it when appending, then the source, in 64 KiB chunks. On any failure it cancels; otherwise it commits. QSaveFile renames its temporary file over the target, but I don't want to rely on it having synced the data and the folder, so the old file may not survive a crash intact. copyInto only returns a bool, and replaceWithReceived and appendReceived pass that bool up unexplained.

The project is moving its other writers onto platform::AtomicFile. The registry store and SaveBnf both use it now, and the registry's own writeAll and syncFolder are going away. So I'll use AtomicFile here too rather than adding fsync calls around QSaveFile. With AtomicFile, open() takes no mode, write() returns a bool, commit() does the flush, sync and rename, and errorString() explains a failure. SaveBnf just returns on error without cancelling, so an uncommitted AtomicFile probably cleans up its own temporary file. I should confirm that before dropping the explicit cancel.

copyInto gets a QString *error and fills it in with the path and the QFile error when the open fails or when a read fails, and with AtomicFile's errorString() on a write error. One edge case needs care. A read returning 0 before atEnd() used to surface only through the final atEnd check. Now I treat it as a read error up front, and a 0 read at the end means success. writeTarget collects a reason at each step: open, old content, source, commit. It copies the reason to *error only when the caller passes a non-null pointer. Appending still works by copying the existing target into the new file before the source, so the target is never touched until commit.

The header's declarations of replaceWithReceived and appendReceived need the extra parameter, and I should decide on a default of nullptr so existing callers keep compiling. Callers that show receive errors should pass the message on. Tests should cover a few cases. A failed append (for example, an unreadable source) leaves the target byte-for-byte unchanged and fills in the error naming the path. A successful append yields old content plus source. Replacing an existing target works, and appending to a missing target works. No temporary files should be left in the folder after either outcome.